Positions can only be written into a photo's own tags. Users who edit RAW or HEIC files with darktable or digiKam need them in XMP sidecars instead, named the way their tool expects ("IMG_1.CR2.xmp" or "IMG_1.xmp"). Some also want JPEGs left untouched, with their positions in sidecars too. Both choices should be options that persist and can be changed in the options dialog.

The settings file stores each option as a named constant with a default, plus a getter and setter pair over readInt/readBool/writeInt. kGpsWritePrecision is the closest model: an int that only means something as 0 or 1. I'll add two more options in the same way. SidecarNaming is an int defaulting to 0, and the getter clamps it to 0 or 1, so a stray stored value falls back to the darktable/digiKam full name. SidecarsForJpegs is a bool defaulting to false, so nothing changes for existing users until they opt in. I write the bool as an int, 1 or 0, to match how readBool probably reads it back, though that still needs a look.

Other code has to follow. The header needs declarations, and the option-entry table needs entries bounded to 0..1. The dialog gets a combo box and a checkbox, and accept() saves both settings and calls photos.setSidecars. ApplySettingsFromOptions maps 1 to SidecarNaming::BaseName and anything else to FullName. A test should pin down the defaults, the round trip of both values, and that an out-of-range stored naming reads as 0.